Measurement selection still passes bare integer indices: the catalogue lookup returns a pointer that may be null, and ears are ints that code maps to channels by hand. Callers, including this demo/report helper, should name measurements and ears by type, so out-of-range values can't slip through silently.

Right now stepTitle casts measurementKindOf(step.mode) to an int and passes it to measurementEntry, which returns a pointer. The result is dereferenced with no null check. Meanwhile stepList chooses the tone result channel with step.ear == 1 ? 1 : 0. That is its own copy of the ear-to-channel rule, and elsewhere tests write ear() % 2 for the same thing. The catalogue is moving to a MeasurementEntry enum, looked up with measurementListEntry, which returns a reference. Because the enum value is always in range, the pointer, the cast and the implicit trust all go away. Only measurementEntryAt, which turns a raw list position into the enum, and transducerAtPosition, which takes a raw transducer position, have to handle out-of-range input.

So here I need measurementEntryOf(step.mode) in place of measurementKindOf plus the cast, and I need channelOf(step.ear) for the channel. Those helpers must exist beside the catalogue, and that still needs a check. Right ear should still map to the second channel. A test should pin the step titles and check which channel stepList reads for each ear.